The main window's menu actions for importing a C64 disassembly dump ("DasHimport") and importing a DLL's resources ("ImportDLL") do not open their secondary windows. They should open them, and those windows should close when the main window closes, as the ADF, D64 and objects-help windows already do.

Today the secondary-windows test covers the ADF, D64 and objects-help windows. It triggers each menu action, checks the window is visible, then closes the main window and checks all three are hidden. The disassembly form and the resource form have menu actions, DasHimport and ImportDLL, but nothing here shows they lead to a visible TDasForm or TResForm owned by the main window. I want them created as children of the main window, so findChild can locate them and they close together with it. That probably means wiring the actions in the main window source and adding the c64_dump_window and resource_window headers.

The test should find each form with findChild, trigger its action and assert visibility. After w->close() it should assert all five windows are hidden. The single chained condition gets unwieldy at five windows, so I loop over an initializer list of QWidget pointers.